The table detector takes too much for tables. Two columns of labels and amounts on a receipt become a grid, even with no rules. A Tesseract table zone with no columns in it becomes a one-column grid. Short lines from a text column beside a real table, and stray figure labels that line up with only a few of its rows, get pulled into it as cells. Several text rows grouped between two rules stay merged into a single row. Tables should only be found where the page really shows one. Everything else should stay ordinary text, so reading order and output stay faithful.

The test file currently defines its own word-placing helper: a `Placed` struct, the `kWordHeight` and `kLetterWidth` constants, and a `Line` function that boxes each word at 20 pixels a letter and 30 high. It passes `Line` into `test::TextZoneOf` and `test::TableZoneOf`. The detector's new cases need the same kind of placed words, and other tests probably want them too. So I am moving `Placed` and the line builder into the shared test header as `test::Placed` and `test::PlacedLine`, with the same sizes. This file then just uses them. That header now needs `EnclosingBox`, so it includes the content-walk header.

Behaviour is the real change. Today an open grid with a single gap cut counts as a table. That is why two column blocks "Item/Valve/Gasket" and "Cost/4.10/0.75" come out as a grid, and a receipt's label-and-amount lines would too. The rule I am adopting for tables without rules: at least three rows and at least two white gaps through all of them, which means three columns. I could have looked at the content instead, such as numeric values or the width of the label column. But the column count is simple to explain and matches what a reader sees.

Tesseract's table zones bring up a separate point. Today `Rebuild` runs only when some grid was found. That leaves a `kZoneTable` zone with no columns untouched, and it still renders as a grid. I want each of its lines to become text where it stands. So `Rebuild` must also run when any zone has the Tesseract table type. The one-column case then yields "T:Alpha" and "T:Beta" instead of "G:Alpha|Beta".

Rules bring a different problem. A band between two horizontal rules can hold several text rows, and today it becomes a single table row. I will split a band into its text rows in three conditions: it holds at least three such rows, each fills the same set of columns, and that set has at least two columns. A cell that wraps onto two lines next to single-line cells keeps its band, because its rows do not fill the same columns. I still need to check that `Index` and `ColumnOf` behave at band edges. For text columns beside a table, a piece with at least four words counts as running prose and so is no cell. Words that line up with only some of a table's rows, like a figure label, should be left out of the grid.

Existing tests must move to three columns to stay tables. `OpenTableFromColumnBlocks` gains a Count column between Item and Cost, with Cost shifted to x=700. `LeavesZonesWithoutWordsInPlace` likewise becomes Item, Count and Cost, and it still expects the picture zone left first and untouched.

The tests should pin down each boundary. A three-line receipt stays one text zone, each amount kept on its label's line. A Tesseract table zone without columns becomes per-line text. A prose column next to a three-column open table stays prose, and the table's rows stay whole and in order. A lone "Peak" next to a table row is emitted as text after the grid. Three ruled rows sharing one band, plus a fourth row in the next band, come out as four grid rows.